Importing a diary day that holds one paragraph of many short lines fails today. If the lines are joined by line breaks, as Shift+Enter or RTF's \line make them, the whole poem counts as one over-long paragraph, and the file is refused with "一个段落最多 20000 个字符". A poem of 300 lines of 70 characters each should come in whole, as a single paragraph. The bound should fall on what actually slows the editor: a single line that is too long. When a line is too long, the refusal should say so in terms of a line.

Right now `insertFile` fills a `ParagraphTally` and refuses the file in two cases: when `paragraphs()` exceeds `kMaxParagraphs`, and when `longest()` exceeds `kMaxParagraphLength`, with the message "一个段落最多 %1 个字符，这个文件有一段 %2 个字符。". A line separator does not end a paragraph, so 300 lines of 70 characters are tallied as one run of over 21,000 characters and the file is refused. Each of those lines is tiny, though. The cost the bound guards against is a long unbroken line that the editor has to lay out, not a paragraph that line breaks already split. So I split the single measure in two. The tally keeps the longest line and the longest paragraph separately. The line gets its own bound, `kMaxLineLength`, whose message must read "一行最多 %1 个字符，这个文件有一行 %2 个字符。". The paragraph bound stays, for a paragraph that is long even though its lines are short.

The three checks move into one helper, `overBounds`. They run in order: paragraph count (same messages as now for RTF and text), then line length, then paragraph length. For RTF the tally currently comes from `content.paragraphs()`, after `RtfReader::read` has built everything. I would rather count first with a counting pass over the RTF and only build the content when the counts are within bounds. That way a file over the bounds costs little memory or time. The same helper then runs once more after decoding text. `ParagraphTally`'s interface changes (`longestLine`, `longestParagraph` in place of `longest`), and `RtfReader` needs the counting entry point. Other callers of `longest()` probably need a look. I also sort the `regular_file.h` include into place while I'm here.

Edge cases to keep in mind. A plain text file where every newline ends a paragraph should behave as before for line length, since each line there is its own paragraph. A line just one over the bound still has to be refused. The RTF control-word check has to keep firing from the counting pass.

For tests, the existing refusal test writes a line of `kMaxLineLength + 1` characters and expects the new line-worded message with 20000 and 20001. A new test imports the poem: 300 lines joined by U+2028 in a text file. It expects no messages, a status of one day imported and none failed, and the editor showing a single block. The stored body should probably read as the lines joined by newlines.